The class that chooses which quote page to ask, and handles fallback and backoff in auto mode, is still named like a plain list of sources. Its header and type names should say that it holds the choosing-and-backoff policy. This bench file still uses the old header and type, so it has to follow the rename or it stops building.

Today this bench includes the old sources header. Its makeSources helper builds a QuoteSources from four copies of one base and a UserSettings. It sets the custom base, the tick interval and slow-down outside hours, then swaps in the clock it was given through setClock. The class itself now gets a policy name in its own header, and its per-source parsers become QuoteFormat. Until this file catches up it will not build.

The simplest fix is a mechanical rename: include the new header, and return and construct the renamed type with its nested Bases. I keep the helper name makeSources and its parameters as they are, so callers in this file need no edits. The constructor arguments, the Bases layout and setClock stay the same, so behaviour should not change. The other bench reaches the queue through queue() instead of fetcher(). Any such call here probably needs the same fix, and I still need to check the rest of the file for that. Building the bench target and running it once should be enough to confirm the rename.